When a conversion job finishes, the app shows an alert, but whatever button the user presses on it is ignored. The summary should offer "打开文件夹" as well as "确定", so the caller needs to know which button was pressed, including on sheet alerts. Today the app also cannot tell whether opening a folder or link succeeded, and it has no way to tell the user through the desktop that a job finished while they were looking at another window. All three are wanted on Linux desktops.

showSheetAlert builds a QMessageBox with WA_DeleteOnClose, fills it through fillMessageBox, makes it window-modal and opens it. The return value of fillMessageBox is dropped, and nothing listens for the box closing, so an alert's answered callback never runs for a sheet. I plan to keep the buttons that fillMessageBox returns. When alert.answered is set, I connect QMessageBox::finished, with the box as context, and pass the index of clickedButton() in that list. Dismissing the box without a button probably gives -1, and the caller has to treat that as a cancel. The connection runs before the box deletes itself, which matters because the box is deleted on close.

QtDesktopServices::openUrl currently logs "cannot open …" and returns nothing. Returning bool lets a caller fall back or report the failure. This changes the DesktopServices interface, so the fake in the tests and every override need the new signature, and every caller needs a look.

For notify, I call org.freedesktop.Notifications' Notify method on the session bus directly with QDBusMessage and NoBlock. That way the UI never waits, and nothing happens where no daemon runs. A QSystemTrayIcon would need a tray, and this needs none. The argument order has to match the Notify signature: app name, replaces id 0u, icon, summary, body, actions, hints with desktop-entry, and an int timeout of -1. The build must link QtDBus. The tests should pin down that the answered callback receives the right button index, that openUrl's result propagates, and that notify is recorded through the fake.